Today suite-run builds metadata.json and run.json as free-form JSON objects spelled out key by key. The report, the sync check, the machine's load and the store read those files through their own typed records. Writer and readers share nothing but key strings, so a renamed or forgotten field drifts without anyone noticing, and fields the runner sometimes omits have no clear shape. The layout of both files should be defined once, in one place that the runner writes and every reader reads. Fields the runner leaves out in some runs should stay absent. Older or damaged files should still read as far as they go.

The header today describes only what readers take from a program's metadata.json. MachineRecord, GlRecord, SyncRecord, VariantRecord, ProgramRecord and RunRecord are read-side shapes. Text fields hold strings as written, null as "", and any other value as its JSON text. GlRecord squashes bits into a string. Variant settings and the vsync switches are raw json. ProgramRecord carries just program, date, window_size, results_file, problem, a present flag and load. Meanwhile the runner assembles run.json and each program's record from initializer lists: run_unattended returns an object with exit_status, frames_measured, stderr_first_line, strays_ended and more, and run_record builds run.json by keys. Most of those keys have no counterpart here at all, so the runner can write a key no reader knows about.

The cause is two definitions of one format. I want the writer to fill typed structs and serialize them, so a field exists once. That means widening the records to everything the runner writes. MachineRecord gains cores. GlRecord gains display, a structured GlBits and an optional error for when no context could be made. SyncRecord's set becomes a map of strings. VariantRecord's settings become a string map, with secret-looking values hidden. ProgramRecord gains the whole list of run facts. Facts the runner may not know are optional, because an attended run, a program whose folder could not be made, or a display without GL writes less. Optional keeps "not written" apart from a zero or empty value.

Another option would be to keep the JSON writing and add a reader for run.json beside the one for metadata.json. I reject that because it keeps the drift. Instead, the fields the two files share go into a RunHeader: format, command_line, tag, machine, gl, vsync, plus private_x_server, interrupted and repeat, which the runner already writes. RunRecord becomes the header plus variant and run. RunSetRecord is the header plus programs, optional variants, rounds and until_stable. VariantSetup extends VariantRecord with the GL its programs saw. Load and until_stable stay raw json, since load_sampler.h and stability.h own those shapes.

For the simple structs I use the SUITE_RECORD macro from record_fields.h, which probably generates to_json and a lenient take_value. For the structs with quirks I declare to_json and take_value by hand. GlRecord has an error case. VariantSetup needs the base fields plus gl. ProgramRecord writes stderr_file as "stderr" and has a read-only present flag. RunSetRecord needs its header. RunRecord only needs to_json, since read_run_record stays the entry point. The runner's call sites change with this: run_unattended returns ProgramRecord, machine_facts returns MachineRecord, gl_facts returns GlRecord, vsync_record returns SyncRecord, and session holds a RunSetRecord. Variant serialization probably needs a record form (variant_record). Readers still need a look to see whether they depend on the old string-typed bits or the json settings.

Edge cases I need to keep in mind. An empty frames_file is still written as "" while the runner sets it that way. VariantRecord.index stays -1 unless it is a whole number from 0 to 999. A file without format reads as 0. command_line and tag are read only when they are text. A value of the wrong type should read as absent rather than throw. The doc comment has to say this now covers both files and point to record_fields.h for the leniency.

Tests should check several things. A runner-built record should serialize to the same keys as before, including "stderr" and the load object. Round-tripping through to_json and read_run_record should keep every optional field, and absent ones should stay absent. Old files, or files with mistyped fields, should read partially without errors. A GL record with only display and error should not invent vendor or bits. run.json's variants should carry their gl.